Sorting the person list on an indicator is slow. Each time the work table is emptied and refilled, every step forces a synchronous commit, so each page of that scratch table gets written to disk. Sorts should stop paying for this durability. An abandoned or failed edit must still show a correctly sorted list.

Today emptyWorkTable deletes the establishment's rows and then calls IBtrnList.commitRetaining itself, so a durable write happens on every empty and refill. The work table only serves the list, and the list reads it inside IBtrnList, so the rows don't need their own commit. They can ride along until the list's next commit. I'm dropping the commit from emptyWorkTable and documenting the rule at its declaration. prepareWorkTable still wants a settled state after setup, so it commits explicitly after emptying, in both the existing-table path and the path where creating the table fails and is rolled back. Fill probably needs the same look, to check it doesn't commit either.

The edge case is rollback. abandonChanges and the failure path of saveRows roll back IBtrnList, and that can take uncommitted work-table rows with it. reopenAt would then reopen an indicator sort on an empty table. Rather than recommitting after every fill, I'm adding reopenAfterRollback. When the active sort is onWorkTable and workTableRows is 0, it refills the table before calling reopenAt. A test should sort by indicator, then abandon an edit and also force a save failure. In both cases the list should come back fully sorted, not empty.